The enhanced MSK demodulator loses bits on paths with fast fading. It reads every bit against a single carrier-phase reference taken from its phase loop. When the path's phase turns faster than that loop can follow, the reference lags, the Viterbi decisions go wrong, and the timing detector is steered by the same stale phase. The demodulator should keep decoding through fast fading as well as it does on steady paths, without costing anything on calm channels. It should also report in its bit state when fading handling is in use, so the display and tests can tell.

Today detectBit runs each bit's zero and one filter outputs through MskTrellis against one reference, unitPhasor of minus the carrier phase. It takes the phase error and amplitude from the best branch and runs the timing detector only when branch.bit differs from c.lastBit. That detector rotates c.filters.timingAt(t) by the same carrier reference. Decisions come only from c.trellis.decision(), delayed by kDecisionDelayBits. The carrier loop trades noise for tracking speed, so in fast fading it trails the true path phase. Every consumer downstream then shares that lag.

Retuning or widening the carrier loop would give up its noise performance on steady paths. Instead I am adding a second detector, FadingDetector, with the same decision delay. It reads the same bit against a reference that follows the path's phase as the last bit left it. A DetectorSelector compares the trellis-aligned output with the fading detector's prediction error and says which detector fits. MskTrellis gains a step overload that takes one reference per state, which the fading detector can probably reuse. The existing single-theta step keeps its behaviour by filling every state with the same phasor.

In detectBit, the fading detector steps on zero, one and the carrier phase every bit. When the trellis re-anchors the carrier on a 0 bit, the fading detector must restart too, seeded with the amplitude of zero, or its reference carries over a stale state. The selector's fast() flag goes into state_.fadingDetector, which needs a new field in BitState. For timing, I use the fading path only when fast() holds and the carrier has settled. That keeps acquisition on the trellis. In that case both the transition test and the rotation use c.fading.bit() and c.fading.reference(), and c.lastBit follows whichever bit drove the test so transitions stay consistent. The decision handed to decisions_ comes from the fading detector whenever fast() holds, even before the carrier settles. That asymmetry is deliberate but worth checking.

Tests should pin down several things. A clean, steady signal must never switch to the fading detector, and its bits must match the previous behaviour. A Rayleigh-style fast-fading simulation should show fewer bit errors with fadingDetector reported true. The new MskTrellis overload with equal references must give the same result as the theta form.